When the panel finish with the drifting (aurora) colours is chosen, every panel redraw after a roll or a new finish happens on the message thread alone. The helper threads are turned away because the animated colours and the theme are process-wide. Finding which pixels read the drifting colours works by setting those colours apart, and that would clash with other threads drawing at the same moment. The animated finish should get the same multi-threaded whole-panel redraw as the other finishes, with pixels identical to a message-thread-only drawing.

Right now `theme()` returns a single static ThemeState. ScopedAnimatedColours writes the five animated colours straight into it through `setAuroraColours` and restores them in its destructor. `animatedColoursSetApart` and `animatedColoursShown` are plain globals. That is only sound while a single thread draws, so `readyToDrawElsewhere` refuses helper threads whenever `finishColoursAnimate()` is true. I want the setting-apart to be per thread. I'll keep the shared theme in an anonymous-namespace `sharedTheme()`. I'll add a thread_local pointer that `theme()` follows when set, and a thread_local ThemeState copy. On the outermost ScopedAnimatedColours (count rising from zero) I copy the shared theme into that copy and point at it. `setAuroraColours` then writes only into this thread's copy. When the count returns to zero, the pointer is cleared. Nested scopes keep the copy and restore their saved colours.

I considered locking the shared theme instead. That would serialise the drawing and gain nothing. Copying is cheap, and the message thread waits for the helpers, so the shared theme does not change under their reads. The header comments need updating to say this. Elsewhere, the `finishColoursAnimate()` bail-out goes. Mixing of earlier drawings' parts stays on the message thread. The tinted-piece cache needs the mutex too, with a re-check after drawing outside the lock so two threads keep one copy. The existing threaded-versus-single-thread pixel test should gain an aurora-finish case and assert that the colours are animating in it.